Fitting an eSSVI slice is slow: the fit runs the Nelder–Mead search from several starts, and those starts mostly end at the same point. Each one still pays for a costly search under the calendar constraint. Repeated work should stop as soon as a start is known to duplicate an earlier one. The fitted slices should stay the same.

Today `fit_one` splits `kMostEvaluations` across the starts. For each start it calls `constrained_search`, passing a `searched` vector kept by hand and a `near` tolerance of 1e-4 in both coordinates. A start is cut short only once its unconstrained search has finished and its end point is found within `near` of an earlier search. By then the first search has already run to its end, and 1e-4 is tight enough that nearby endings probably slip through. The SVI fit has the same pattern. So I am moving this shared state into one object, `Starts`, built once per fit with a looser tolerance of 1e-3, and calling its `search` for each start. It can probably use the new `done` predicate of `nelder_mead` to stop a search once its best vertex reaches an earlier result. I prefer that over keeping `searched` and `near` as locals in both callers.

The local `kSmallScale` in this file goes away. It was unused here, and a constant of that name now lives in the shared surface header, so keeping it would probably clash.

Tests should pin down several things. The fitted parameters and losses must not change beyond a small tolerance. The evaluation count should not rise and should fall when starts converge. Starts that truly end at different points must still each be searched.